On a fresh install with no member table, opening the member pages says "数据库文件已丢失". That wrongly suggests data was lost when it was never created. Pressing "初始化会员数据" while a table already exists does nothing visible. The operator should instead be told that member data has not been set up yet and where to set it up. Truly lost data should still be reported as lost. A press of the initialise button over existing data should plainly say that nothing was changed.

Today openFailureText maps OpenResult::Missing straight to kTableMissing. A missing file therefore always reads as "lost", even in a run directory where the table was never made. createMemberTable, when the file already exists, opens it and returns AlreadyExisted with no message, so the button appears dead. A missing file alone cannot tell "never made" from "made then deleted". I need a lasting mark of creation that survives the file's removal. I keep it as a settings flag, which I expose through memberDataWasCreated() in this header. I write the flag after a successful create and protect, before the restart question. I also write it in checkMemberTableAhead when the file is present and the flag is not yet set, so tables made before the mark existed get marked on first sight. I keep the mark in settings rather than in a sidecar file beside the table, because a sidecar would likely vanish along with the table.

The header gains two texts. kTableNotCreated names the settings page and button. kTableAlreadyExists says nothing changed and how to start over. The existing-table path shows the latter as an Information box, and the createMemberTable comment is updated to say so. Tests should cover three cases. Pressing the button over an existing table shows the box with no Cancel, leaves the file bytes and member count unchanged, and does not end the program. A never-made table gives the not-created text. A table that was initialised and then deleted, with a fresh login, gives "数据库文件已丢失".